The messenger app's memo screens are empty placeholders. Switching to the inbox does nothing. New memos and further pages never show up as rows. The read page never shows a memo. Resetting the screens also leaves memo state behind. Users need to see their inbox, get new memos at the top, load more with the last row, and open a memo to read it. Memo state must also clear when the screens reset.

Right now MessengerApp has stubs for the memo hooks. ShowMemoInbox, InsertNewMemos, AppendMemoPage and SetMemo have empty bodies, and GetShownMemo returns nullptr. ResetScreens only carries a comment where the memo list should be cleared. The memo views now exist. MemoListView can switch boxes, append a page and lay out rows, and MemoReadView is built from the skin. So the app only has to forward each hook to the right page. The inbox, new memos and appended pages go to m_memoListPage's view, SetMemo goes to m_memoReadPage's view, and GetShownMemo asks the read page. I'd rather keep the logic in the views than in the app, because things like SwitchBox's title bar update and the fallback when there is no peer belong next to the rows.

ResetScreens needs two things. It clears the list rows, and it makes the read view forget its memo. Otherwise the read page could still name a Memo after a sign-out, and that memo's storage has probably been cleared with the model's list. GetShownMemo should then return nothing until a new memo is set.

Tests should pin down a few points. After a reset, the list has no rows and GetShownMemo is null. ShowMemoInbox leaves the list empty and in the inbox box. AppendMemoPage adds at most the count it is given, plus a "more" row while Page differs from Total.